The Pimlet and Orvalon editor test fixtures each have their own way of loading a module's drawn PNG pictures into the resource provider, and the Orvalon one ignores any picture whose file name isn't a number, so it never loads the bezel. Both fixtures should share one loader that registers numbered pictures by id and named ones such as the bezel by file name. It should also let a test leave a picture out.

Two loaders exist today. The Pimlet fixture's ModulePictures reads every .png in the folder and keeps name and bytes. It rebuilds a CPngResourceTable on each install, registering all-digit stems by id and everything else by file name, and its drop() removes a file and reinstalls. The Orvalon fixture's DrawnPictures skips any stem that isn't all digits. It adds the rest straight into a member table and offers only count(). So Orvalon tests never see the bezel and cannot simulate a missing picture. I'll move ModulePictures out of the Pimlet fixture into the shared editor fixture source and header, together with the CPngResourceTable include. The filesystem, fstream and iterator includes go with it. Then I'll swap DrawnPictures for ModulePictures in OrvalonEditorFixture and delete DrawnPictures. I prefer this to widening DrawnPictures, because ModulePictures already covers the general case.

Some behaviour needs care. install() uninstalls the old table before it resets the unique_ptr, so the provider never points at freed memory. The destructor clears the provider. The stem is taken by dropping the last four characters, which works because only ".png" files get in. Anything still calling count() on the Orvalon pictures needs a look. A test should check that an Orvalon editor now resolves the bezel by name and that dropping it changes what's drawn.